The weather window's OK refuses a station value such as a lone "." with "is not one number", even though the scan reads it as 0. The window should judge station values the way the run reads them, not by a stricter rule of its own.

In WeatherBlockLines, once the five-character length check passes, a loop runs numbers::PlainNumberOf over every station value. It refuses the first value that is not one plain number, naming the box from kStationNames. The comment on that loop admits the scan reads "." as 0, so this refusal is stricter than the run itself. The range check that follows, StationOutOfRange with StationLimits, already judges the value the scan reads. I drop the loop and leave that range check as it is. I am not adding a weaker plain-number test, because any such test would still differ from what the run reads.

The earlier checks stay: the length refusal, and probably the refusal of values the engine would read differently. So a value that really misreads is still caught, and I should confirm that. The test ok_refuses_a_station_value_that_is_no_number expects the old message for "." in both unit systems, so it has to go. A "." elevation should now pass or fail only on its range. The row checks in the other file move the same way, naming months by what the scan leaves unread.